The per-tool pick state in the canvas tools uses short lowercase field names (point, chainFrom, step, pair). They are out of step with the capitalized names the editor and model use elsewhere, such as SelFlags, BndPt and ViewLeftX. They also mislead: "point" often holds a line or a block, not a point. Every tool, comment and test that touches this state should use one clearer, consistent set of names, so readers can follow the intersection, chain and block tools without guessing. Behaviour must not change at all.

ToolPicks holds four pieces of state. One is the index the last click found, which is a point, a line or a block depending on the tool. The others are a chain's previous point, a step counter for the two-pick intersection tools, and a two-slot pair. A re-shape tool reuses the pair for a block's kind and index. Held() reports whether the index, the step or the pair's first slot is set. The intersection tool in this file reads the pair and step in DrawGuides, and reads and writes them, with the index, in Press. It puts the picked line or point into point, files it into pair at slot step, then increments step and acts once step reaches 2.

The trouble is the naming, not the logic. "point" is wrong whenever PickLine fills it. A reader has to trust the comment on the struct to learn that it can be a line or a block. The lowercase style also clashes with the surrounding editor state, which uses names like SelFlags. I plan to rename the fields to SelIndex, SelIndex2, PickStep and PickPair. These fit the selection vocabulary the editor already has, and they say what each field holds without pretending it is always a point.

I could add accessor functions or keep the old names as aliases during a transition. Both would leave two spellings of the same state in the code, which is the inconsistency I want gone. The struct is small and plain, and every use compiles against it. A straight rename lets the compiler find every reference, and nothing can be missed silently. Each reference then changes token for token: the two-line intersection path, the through-point and foot-of-perpendicular guides, the chain tool, block registration, block delete, and the pick tool that hands a block to its re-shape tool. Held() keeps the same three conditions under the new names.

The rename makes some lines in this file longer. The horizontal and vertical guide conditions, and the early return through DropPairAndRepaint, are where this happens. I'll wrap those onto a second line rather than let them run past the width. This is formatting only. The order of checks, the comparisons against 2 and 1, the -1 resets and the status texts stay exactly as they are.

Comments need the same attention. The block tool's note describes picks.pair and picks.point, and it should name the new fields so it stays accurate. The tests reach into InForce() and Handed() by field name throughout the mouse-tool and block suites. They have to move to the new names too.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged except for the field names. They pin down the behaviour that matters. After an intersection the first line stays in slot 0 and slot 1 returns to -1. A right click drops the pair. A miss leaves the selection at -1. A stale step of 2 starts the picks over instead of writing past slot 1. The hand-over puts the block kind and index into the re-shape tool's pair and clears the pick tool's selection. If all of these hold after the rename, the rename is faithful.